Loading a large XML file builds thousands of nodes, and every node that has attributes makes a second allocation for its attribute array. Node allocation also goes through out-of-line calls. Loading should make fewer allocations per node so it runs faster, with attribute behaviour unchanged.

Today enXml keeps its attributes in a std::vector using tXmlAllocator, which draws from XmlMemory's size-class free lists. Pooling helps, but every node with attributes still makes a separate allocation for the array and grows it as attributes arrive. Most nodes have only a few attributes, so I want them stored inside the node itself. I'll switch tAttributeList to tmInlineArray<tAttribute> from XmlAttributeList.h, which makes tXmlAllocator unused, so it goes. I'll also move operator new and delete into the header so the calls to XmlMemory::Allocate and Free can inline. XmlMemory stays included, and the .cpp drops its include and the out-of-line definitions.

Inline storage makes enXml bigger, probably past 128 bytes. Nodes over kMaxPooledBytes would fall off the free lists, so I'm raising it to 160. That makes the node's size worth checking against the limit. Tests should cover nodes with zero, a few, and more attributes than fit inline (spilling), and copying and moving nodes.